The compositing test file keeps its own private helpers. One places a solid square layer with a given centre. One compares two pixel buffers byte for byte. There is a sample table with a loop that reports any wrong colour, and a loop that renders with and without remembered tiles after each edit. The element compositing tests now need exactly these tools for their layered and nested screens. Copying them again would leave two versions that drift apart. The helpers should be shared across the rendering tests, and this file should use the shared versions. Its checks and failure messages should stay as strict and as readable as before.

The compositing tests carry four private pieces in their file. The first is addSquare, which creates a solid TestPictureLayer, adds it to a VivuTiledPatch, and centres it through its anchor and centre points. The second is a Sample struct with its kSamples table and a loop that reads each pixel from the PNG image and checks nearARGB, printing describeARGB on failure. The third is samePixels, which locks two ZWKMPixelBuffers and compares them row by row with memcmp. The fourth is an Edit struct plus a loop in RememberedTilesNeverHideAChange that applies each edit, renders once with VivuTileMemo enabled and once with it disabled, and compares the two renders. None of this is specific to this file. The element tests are about to build a LayeredScreen and a NestedScreen from square layers and will want the same sample checks and the same remembered-tile checks.

I don't want to move everything into one grab-bag header, so I split by concern. addSquareLayer moves into the transform test support, next to TestPictureLayer, and takes a plain VivuPatch& rather than VivuTiledPatch&, so element sub-patches can use it too. The render and pixel utilities move out of the transform support into a new render-test header: renderTile, renderRegion, pixelAt, nearARGB and describeARGB. That header also holds PixelSample, expectPixelSamples, NamedEdit and expectRememberedTilesShowEdits. This leaves the transform support owning only layer construction, and it can drop its KMSurface, render-request and render-support includes along with cstdlib.

expectPixelSamples has two overloads. One takes a pixel-reading function, and one takes a ZWKMPixelBuffer. The PNG test reads from a QImage, so it passes a lambda that returns uint32_t(image.pixel(point)). Buffer-based tests can use the other overload. The header documents a tolerance of 2/255 per channel, which matches nearARGB's default, so the PNG test stays exactly as strict. The sample table becomes a QList<PixelSample>, and the entries keep their names, points and colours.

The remembered-tile helper needs care about the ordering. The old loop applied the edit and then rendered with memos, so the memos came from the render of the previous edit. The shared helper should describe that plainly: render first so nodes remember their tiles, then apply the edit, then compare a memo render against a fresh one. For every edit after the first, that matches what the loop did. The first edit, "nothing", now gets an extra render before it is applied, which only strengthens the check. The helper has to re-enable VivuTileMemo after the fresh render, even on failure paths, so the later assertions in this test still run with memos on. That holds for the final check that masked has exactly one remembered tile. I will want to look at how the new implementation handles that, since a failed ASSERT inside a helper returns early. SCOPED_TRACE with the edit name should survive so failures still say which edit broke.

Once these are shared, this file no longer needs KMPixelBuffer.h, VivuTileMemo.h or cstring. It does need the new render-test header, which probably comes in through TransformTestSupport.h or has to be included directly. I should check that. The build's test source list needs the new support file, and the transform support's callers elsewhere may need the new include as well.

Behaviourally, the tests should pin down the same things as before. The PNG samples cover the turned, half-opaque, multiplied and clipped layers. Every listed edit must produce identical bytes with and without remembered tiles, and afterwards masked must hold one remembered tile. No expected colour changes, so any new failure points at the refactor rather than the renderer.